A game's record nested deeper than a record ever is, with the extra depth tucked inside a robot entry, should be rejected as "not a game's record". It should not be accepted or crash the reader. Today that case is untested and may get through, so the results table or tallies could read malformed data.

The broken-record table in the Resultats test already covers a record that is not valid at all, a huge run of nested brackets, and expects "not a game's record" without a crash. What it does not cover is a record that is otherwise well formed but holds one deep value inside a field. A record is three levels deep. A check that only looks at the top, or only at fields it reads, probably lets extra depth under robots[0] pass. I want the limit to hold wherever the depth is, not just at the root.

I'll add a case built with Canvia. It wraps an empty array eight times and sets it as an "x" field on the first robot. The expected error is the same "not a game's record", so depth is refused as a shape error. The parser or validator that reads records probably needs a depth check over the whole tree, and that still needs a look.